The controller demo dump carries no controller runtime data: no marker, no runtime data block, no sessions, registers or saved errors. The terminal demo has all of these. The controller demo should get a realistic runtime data block at its usual offset, so the controller runtime reports can be exercised end to end. The demo's other data, meaning the heap roots and the rtdsv, must not collide with that block.

At the moment the demo builder puts the runtime's rtdsv at data offset 0x0400 and the heap roots at 0x0200 ("_usedlist") and 0x0210 (the list head). The SYM text hard-codes 0x0200 for _usedlist instead of using the constant. Once the controller runtime's data block sits at 0x232 and runs up to 0x718, the rtdsv's 0x0400 lands inside it. Writing it would then corrupt the block, or be corrupted by it. Moving the block is not an option, because the runtime keeps it at 0x232 and the reader looks for it there. So the rtdsv has to move past 0x718. I'm putting _usedlist at 0x0720, the list head at 0x0730 and the rtdsv at 0x0740. That keeps them below the region from 0x0800 to 0x3FFF that the controller's other data uses. Also below kDemoSwiTraceAt at 0x3000 and kNewHeapAt at 0x7F00. The SYM file will use kUsedlistAt, so the symbol and the bytes cannot drift apart again.

The terminal runtime uses the same constants. Its own layout probably still needs a look to confirm nothing there sits at 0x720..0x74F. The heap report test pins the addresses. Its expected "usedlist=006F0200, *usedlist=006F0210" becomes 006F0720 and 006F0730. The rest of that test's heap expectations should be unchanged. Tests that read through the rtdsv should be rerun to catch any offset they assume.